On a very long wrapped line, characters far from the start are drawn at the wrong widths. Tens of millions of pixels into the line, neighbouring characters overlap or have gaps between them. The caret and mouse clicks also land on the wrong character there. Every character should be drawn exactly as wide as the same character near the start of the line, however deep into the line it is. Huge single-line files, such as minified data or logs, have to stay readable and editable all the way to the end.

The long-line tests already set wrap mode, put in a repeated pattern and settle, then check wrap counts and line starts through helpers that walk positions and read X and Y. Nothing yet checks how wide each character is drawn deep inside a line. The symptom points to horizontal positions stored as float. A float has a 24-bit mantissa, so once x goes past about 2^24 pixels, every value in that range can only be held to a step of 2 or more. Past 2^25 the step is 4, and further out it is 8. A character that is 18 or 36 pixels wide then rounds to a width that is off by a few pixels, and hit-testing inherits the same error. The real fix is in the layout and positioning code, which probably has to keep positions as double or as offsets from the start of each subline. I still need to check where the per-line position arrays are declared and which parts of the code read them.

For the test, I want a comparison that does not depend on absolute coordinates. I will record, for each character's bytes, the set of distances to the next character on the same display line. Doing this by bytes handles multi-byte characters, and skipping pairs whose Y values differ leaves out wrap points. I collect these sets over the first 1000 bytes and over the last 1000 bytes, then require the two maps to be equal. Any rounding shows up as an extra width value or a different one.

To reach the bad range cheaply, I use a 27-point font, which gives character widths of 18 and 36 pixels. Neither is a power of two, so the rounding cannot happen to be exact. Three million repetitions of the pattern make the line long enough. I also assert that the number of display lines times the text width exceeds 2^25. That guard catches the case where a viewport or font change quietly keeps the test out of the range where floats step by 4 pixels.

Edge cases are the position just after the start, the final character, and the ends of sublines, and the same-Y check covers the last two. Before measuring at the end, I go to the end position and settle, so that part of the line is actually laid out.